The backup tests build a small practice (three kinds of database plus an invoice archive) and compare folder contents. All of that fixture code is private to the core backup test file. The backup dialog tests now need the same practice, to check that the dialog names what it saves and that the written file holds exactly that. Copying the helpers would let the two fixtures drift apart. Both test files should build and compare practices with one shared set of helpers, and the core backup tests should behave exactly as they do today.

Today the backup test file keeps its whole fixture in an anonymous namespace. That covers the test password Kennwort, Datenbankinhalt (a SHA-256 over every table's SQL and rows, because a copy made through SQLite's backup has the same data but not the same bytes), Inhalt (relative name to digest for every file under a folder, with .db files hashed by content), Rows and Exec for quick SQL, WriteFile and ReadFile, Schnell for options at the minimum Argon limits, and MachePraxis, which builds KeloData.db, KeloPicture.db, DEU/KeloLng.db and an invoice PDF. Nothing outside this translation unit can reach any of it.

The dialog tests now need MachePraxis and WriteFile. They create a practice, add a letter template under DEU/Templates and an invoice under an archive folder beside the data folder, let the dialog write the backup, and compare the part names that Pruefen reports. They also build a practice for the restore-check cases. Adding a private copy there would give two definitions of "a small practice", and these tests are only worth something if both files mean the same practice.

I'll move the helpers unchanged into a shared test header under tests/core and put them in a named namespace, SicherungTest. That keeps them from colliding with the test files' own anonymous-namespace names and with Datensicherung's symbols. This file then drops its direct includes of ADOConnection.h, Datensicherung.h and SqliteStatement.h, since the shared header needs them anyway, and adds a using-directive for SicherungTest inside its anonymous namespace. With that, every existing call to MachePraxis, Inhalt, Schnell and the rest resolves as before. The other option, a separate test-support library with its own .cpp, means touching the build setup for helpers that are small and only used by tests. A header-only set with inline functions is enough, and I need to check that nothing in it would break the one-definition rule when two test files include it.

There are some edge cases. WriteFile uses ASSERT_TRUE, so it has to keep returning void. Inhalt and ReadFile use EXPECT_TRUE, so the header must include gtest. The default parameter of MachePraxis (20 patients) must stay. The dialog test calls SicherungTest::WriteFile qualified, which fits a named namespace. The other headers it pulls in (QCryptographicHash, QDirIterator, QMap) need to come with the helpers, and the headers this file still includes directly should stay for its own code.

One thing still needs a look. The core code loses its Archivordner constant, and the dialog test puts the invoice archive beside the data folder under Archiv/Rechnungen. Yet MachePraxis still writes Rechnungsarchiv/2026/R-0001.pdf inside the data folder. I'll keep the helper's behaviour as it is so this file's expectations hold. Whether the restore and backup tests that compare Inhalt still match the new placement of the archive is a separate question I should check when I run them, not something to settle by quietly changing the fixture.

This refactor needs no new test of its own. What matters is that every existing test in this file still builds and passes against the shared helpers. The new dialog tests that use MachePraxis and WriteFile are the first consumers: one checks the set of part names in the written file, and the other checks what the restore check claims to vouch for.